Keyboard cues don't behave like Windows on every platform. Wine keeps no cue state for windows: WM_QUERYUISTATE answers 0 and WM_CHANGEUISTATE does nothing. So our controls must keep their own state there. Windows keeps the state per window, starting from the last input, and we should follow it there. The platform quirks record needs an entry for this difference. Its list of Wine workarounds should also be brought up to date, covering the edit box's screen-reader name and focus events.

The Quirks struct holds per-platform differences: a delay in milliseconds and three flags. kWindowsQuirks is all off and kWineQuirks is 300 and all on. Today the keyboard-cue difference lives only in the comment list. That entry says our controls keep the cue state themselves because Wine keeps none, and that WM_UPDATEUISTATE is followed as well. A comment can't steer the code. The cue code needs a flag it can test, and tests can flip it through SetPlatformQuirksForTest. So I add a fifth bool, set false for Windows and true for Wine, and extend both constant initialisers. The field comment says what is missing: no per-window state, WM_QUERYUISTATE answering 0 (cues shown), WM_CHANGEUISTATE inert. It also says what we keep instead: one process-wide state from the user's setting and keyboard moves, in controls/keyboard_cues.cpp.

The comment list is being rewritten anyway, so I drop the old cue bullet and put a new one in its place. The edit box has no label to name it, so Dynamic Annotation names it. Where annotation fails (Wine returns E_NOTIMPL), the window answers WM_GETOBJECT itself with a wrapping object, in app/main_messages.cpp. I also record something found to be the same on both platforms: Wine raises EVENT_OBJECT_FOCUS itself when a window takes focus, so our controls never raise it. A controls test pins that down.

The order of fields matters because the constants use positional aggregate initialisation. The new bool goes last so the existing values keep their meaning. Any other Quirks literals, probably in tests, also need the fifth value, and I still have to check for them. A test should pin down that cue state follows the process-wide value when the flag is set.